When a transaction's pinned connection has a COPY still open, rolling back to a savepoint or releasing one from Python does not deal with that COPY first. Those two commands should end the open COPYs on the pin before they run. Setting a savepoint should keep waiting behind the COPY as it does now.

Right now savepoint_method handles every SavepointCommand the same way. It builds the SQL with core::savepoint_sql and sends it through core::exec_on_pinned on state.slot. As the comment I'm adding says, a plain exec on the pin waits behind an open COPY. That fits Set. It does not fit rollback-to or release, because those should cut the COPY off, and the COPY is probably tied to work the savepoint is undoing or closing. So I'm branching on Command. Set stays on the existing exec_on_pinned path. Every other command goes to a new core::exit_savepoint in savepoint_exit.hpp, which takes the slot, the command and the moved name.

I'm keeping this sequencing in the core layer and out of the Python binding. The binding should only choose which call to make. exit_savepoint still needs to be written, and it has to end the open COPYs before it issues the savepoint SQL. It probably reuses savepoint_sql for the statement text. Tests should cover three cases. Rollback-to with a COPY open ends the COPY and then succeeds. Release with a COPY open does the same. Set with a COPY open still waits until the COPY finishes.